The check that refuses an empty option value such as "--json=" is written out three times: in the export-file check, the fit request check and the model subcommand. The copies differ slightly, and each new option risks drifting. Empty values should be refused one consistent way everywhere, with the reason kept per caller.

Right now CheckExportFiles loops over "--json", "--csv" and "--converged-csv". For each one it looks up the option and throws CLI::ValidationError with "the name is empty" when the option was given with exactly one result and that result is an empty string. CheckFitRequest has the same loop over six options with "the value is empty". The model subcommand keeps the CLI::Option pointer returned by AddModelOptions and tests count() together with model_choice.File.empty(). That third copy behaves the same way but reads the bound field, not the raw results.

I plan one helper in the arguments header, RefuseEmptyValues(app, options, why), with "the value is empty" as the default reason. The export check passes its own "the name is empty" wording. The model case then calls the helper on *model, so the model_file variable is no longer needed.

A test should pin down that "--json=" still fails with the option name and the right reason for each caller. It should also check that an omitted option passes and that a non-empty value passes.